The boss image code writes the same two constants over and over. Pi and its fractions appear either as hard-coded literals such as 3.14159 or as local copies that each file declares for itself. The red and blue colour values are declared the same way. The goal is one shared definition of pi and its fractions, and of the standard colours, used everywhere. Today the copies can drift apart and be mistyped, and that is hard to spot.

In this file, Enemy9BodyImage::draw, the Enemy9Image constructor and armDirection each build angles from the literal 3.14159. An anonymous namespace at the top also declares its own kRed and kBlue. Other bosses repeat the same pattern with their own kPi, kQuarterTurn and kSixteenthTurn, or with raw 0x0000FF/0xFF0000 in the VectorImage constructors. I want every file to read these values from one header. I will include math/Pi.h and use kPi in the three angle expressions. I will delete the local kRed and kBlue and rely on shared colour names. Those are probably reachable through an existing include, but I still need to check which header supplies them so the build does not break.

I am not rewriting expressions like (i * kPi + i * kPi) / 9 into a neater form. The point here is to swap the constant, not to restructure the maths. If the shared kPi is more precise than 3.14159, angles shift slightly. That only affects drawing and aim direction by a tiny amount, but a test of armDirection or the outline's vertex positions should allow a tolerance rather than exact values. The other bosses need the same replacement, including mapping kQuarterTurn to kHalfPi and kSixteenthTurn to kEighthPi.